The result type that calls return (a value, or the reason it failed) lives in the camera protocol's header, next to the error registry. Code that has nothing to do with the camera, such as checks of a person's input or reading a file that fails with the system's message, still has to include the camera's error codes to use it. I want a general-purpose result with a caller-chosen failure type available from the platform layer. Camera calls should keep their current form and behaviour, and camera code should not need edits.

Today one template, CResult<T, E = CFailure>, does two jobs. It is a small std::expected of our own, holding a std::variant for a value and an optional for void. It also carries the camera-specific accessors Kind, Stopped, Busy, Code and Detail, each gated with requires std::is_same_v<E, CFailure>. The header includes comm/erreg.h, so anything that wants a result with its own enum or a std::string reason gets the camera's error registry as well. That dependency points the wrong way for platform code.

I am moving the generic part into a platform header as CResultOf<T, E> with no default for E. It keeps the variant, the void specialisation, the static_assert that T and E differ, Value in its three ref-qualified forms, and ValueOr. In comm, CResult<T = void> becomes a thin class deriving from CResultOf<T, CFailure>. The camera accessors move onto it unconditionally, so the requires clauses go away. NoDetail stays private to CResult. Because the base covers void, a single definition serves both CResult<> and CResult<T>, and the separate void specialisation in comm is no longer needed.

I could have left CResult generic and made it a type alias in platform. That still leaves Kind and Code needing CFailure and ErrorCode, so the platform header would have to name comm types. Deriving keeps the camera knowledge in comm. Call sites that write CResult<uint32_t> or return a CFailure stay as they are. The cost is that callers who used CResult with their own failure type must now name CResultOf. I need to search the project for every CResult<..., X> with a second argument, since the test's Fault cases are probably not the only ones.

Some details matter in the derived class. The constructors come in through using CResultOf<T, CFailure>::CResultOf. Inherited constructors keep their implicitness, so returning a value or a CFailure from a function declared to return CResult<T> still converts. For CResult<>, the implicit default constructor still exists because a using-declaration does not count as a user-declared constructor, and it calls the base default, which is Ok. For a non-void T the base has no default constructor, so CResult<T> stays non-default-constructible, as before. Ok and Error live in a dependent base, so unqualified calls inside Kind and Code would not find them. That is why I bring them in with using-declarations. One thing does not carry over: a CResultOf<T, CFailure> does not convert to CResult<T>, because base-to-derived conversion is not inherited. Camera code should therefore keep spelling CResult.

The comm header drops cassert, optional, type_traits and variant and includes platform/result.h instead. Those headers still reach includers transitively through the new header, so nothing that relied on them should break. I should still confirm that comm's build can see the platform include path. The static_assert now sits on the base, so CResult<CFailure> is still rejected. The void form's Kind now goes through Error() rather than the optional directly. The Ok() guard keeps the assert in Error from firing.

For tests, the existing CResult suite should pass unchanged for camera results. That covers a default CResult<> being Ok with Code equal to kErrNone and an empty Detail, the Kind and Busy and Stopped mapping, and a move-only value coming out without a copy. The check with its own Fault enum switches to CResultOf, both for a string value and for void. It should still show that the value and the reason never mix and that Error returns the enum as given.